When a paid master is saved, the save dialog always opens in Downloads with the suggested name, "Night Drive (Kestrune Master).wav", even when a file of that name is already there. Anyone who saves the same track twice is then led toward overwriting the earlier master, and only the dialog's replace question stands in the way. The dialog should instead propose the first free "(n)" variant of the name, such as "(2)", and use the suggested name only while it is free. A file that appears under the shown name after the dialog opens should still be replaced only when the user confirms.

Today the served-dialog test creates a file with the suggested name in Downloads before the dialog opens, then checks that the replace question comes up and that Cancel keeps the file. That arrangement only works because the dialog's start file ignores what already exists. Once the start file becomes the first free name, a file planted beforehand simply moves the proposal to "(2)", and the overwrite question never fires. So the test has to change its order. It plants the file after the dialog is up, at exactly the name the dialog shows. I am adding `MasterComponent::freeFileFor`, which tries " (2)", " (3)" and so on, stopping below 10000. If every candidate is taken it falls back to the suggested name and leaves the dialog's own question to guard it. I pick the name at the moment the dialog opens rather than at save time, so the user sees the real target.

In the test I read the dialog process's command line through `readProcFile` on its pid, swapping NUL separators for newlines. This lets me assert on the exact "--filename=" argument rather than inferring it from screenshots. The loop then runs twice. In the cancel round nothing exists yet, so the dialog shows the plain name. I create "keep me" there, and Cancel must keep it. In the replace round that file remains, so the dialog must show the "(2)" name. I create it there too, confirm Replace, and expect the result to start with "RIFF". I also check that the first file still reads "keep me", because replacing the second must not touch it.

I assert at the start of each round that the target does not exist yet, which guards against an earlier round leaving it behind. Other places that compute a save target, such as the close-window flow that can save before quitting, probably need to propose a free name the same way. Their tests should be checked against that.